The descriptor-backed chunk writer is being reworked for speed: a different block size, short open chunks kept in memory so their lengths can be patched there, and written pages handed to the disk early. Its tests only write from the start of an empty file and never aim at block edges, so a mistake in those paths could go unnoticed. I want tests showing that, for any run size near the block boundaries and with the writer starting after existing bytes in the file, the file ends up byte-for-byte equal to the memory writer's output. The existing bytes must stay untouched, and the reported position must be right.

Today `WrittenThroughDescriptor` opens a fresh file, gives its descriptor to a `CChunkWriter`, runs the same calls that filled a memory writer, then reads the whole file back for comparison. The writer's constructor takes its starting position from `lseek(fd, 0, SEEK_CUR)`, but the helper always starts it at offset zero. So the code that treats that position as the file offset of the first buffered byte, and as the base for every length patch, is never tested with anything but zero.

The writer is changing under these tests. The block is shrinking from 1 MiB to 256 KiB. `WriteBlock(true)` keeps the innermost open chunk in the block when it began there and spans no more than half a block, moving it to the front. A chunk that is longer, or began in an earlier block, is patched in the file instead. `StartWriteback` sends pages to the disk, rounded down to 4096, in steps of at least 4 MiB, and holds back everything from the outermost open chunk on. The decision at each boundary depends on where a chunk starts and how long it runs, relative to the block and page sizes and the starting offset. Those are exactly the cases an off-by-one would break, and random save data rarely hits them.

I'll give the helper a `prefix` argument that defaults to zero. It writes that many 0xEE bytes with `fwrite` and calls `fflush` before handing over `fileno`, so the writer's `lseek` sees the real offset. Writing the lead-in through the writer itself would defeat the purpose. After the run, the helper checks that the prefix bytes survived unchanged. If they didn't, it reports a failure and returns empty. Otherwise it strips them and returns the rest. Inside the writer's scope it also checks that `Position()` equals the prefix plus the memory writer's size, since position now carries the offset.

The new test nests a short chunk, three times over, inside one long outer chunk, with a marker after each. That way the outer chunk is always open, and patched far from where it began, while the inner ones start and end at many offsets. Each inner chunk holds some number of U32 leads, a U16 to knock the alignment off four, and one `WriteBytes` run. The run sizes sit just below, at and above 262144, and at or just below 4095, 65536, 524288 and 1048576. One inner chunk of about 131069 bytes lands near the half-block limit for keeping a chunk in memory. One case uses roughly 3 MB runs, whose three repeats probably pass the writeback step. Other cases put a large lead of small values before a tiny run, or before none at all, so the block fills through the inline fast path rather than through one big copy.

The prefixes are 0, 8, 12, 4096 and 4100. That covers a page-aligned start, an unaligned one, and a start just past a page. `sentToDisk` rounds the start down to a page, and a bad rounding would show up as altered prefix bytes or wrong patches.

Each case gets a `SCOPED_TRACE` naming its lead, run and prefix, so a failure identifies itself. The test asserts the two sizes are equal before comparing the bytes as whole vectors. Printing a byte-level diff of multi-megabyte buffers would bury the report. The existing test, which checks that a read-only descriptor makes `Ok()` false, stays as it is.